The FTP client only speaks plain text, but users want to connect to servers over TLS, both explicit and implicit. The shared FTP type helpers must cope with this. TLS failures need readable error text, and the engine's new "ask the user to trust a certificate" request needs a log name, so failures and prompts are reported clearly rather than as blank or generic socket errors.

This file holds the name and text helpers that the engine and views use for logging. FtpInfoNeededName switches over TMFtpInfoNeeded and returns an empty string for any value it doesn't list. The engine now raises needCertificateTrust when a server's certificate is not yet trusted, so I add a case for it. Otherwise the log would show nothing for that prompt. FtpErrorFromSocketError maps socket error codes to FtpError through a table of rows and fills in the reason text. A TLS handshake or verification failure comes back through the same LastError path, but its code is not a WinSock code, so the table would have nothing useful to say about it.

I check isTlsError first and return early. The text comes from tlsErrorText, and the result is errorServerRefused. That is the error the main form's listener already expects for a changed certificate. It also fits the fact that retrying a refused TLS session won't help. This needs an include of TlsSession.h. A test should check that a TLS error code gives errorServerRefused with non-empty text when a text pointer is given, that a null text pointer is handled, and that needCertificateTrust maps to its name.